In the Other2 parameter-configuration page, the camera-parameter, check-parameter and AS fuel-curve sub-pages are listed in the page table but have no form behind them. Each row's factory is null, so those tabs show nothing the user can edit, even though their file, import and device-info settings are already defined. The three sub-pages need real forms, created the same way as the flight sub-pages, so users can view, download and upload those parameter sets like the others.

Today pageRows() builds a static table of Row entries for OvOther2ParamCfgPageForm. The camera row, the check row (file 4, deviceInfo(1)) and the AS fuel-curve row (file 6, deviceInfo(3)) each already set their file, import, lines and device-info settings, but end in make(nullptr). So the container has nothing to build for those tabs. Rows like fly1 already point at a templated make<> factory for their own form class, and that is the pattern I want to follow.

The fix is to give these three rows concrete form classes: OvOther2CameraParamForm, OvOther2CheckParamForm and OvOther2AsFuelCurveForm. I include their headers next to the flight-form includes and pass &make<...> for each. I leave the rest of each row alone: file indices, import modes, line formats and deviceInfo slots stay as they are. That way only the widget changes, not how the page exchanges data. I could have built these panels inline in the container, but that would break the one-form-per-row pattern the flight sub-pages use.

The new forms need their own sources and build entries. The fuel-curve page also needs a simulator registration (registerAsFuelCurveSim) so it can be driven without hardware. Some of these panels probably have actuator sub-blocks whose lamp and buttons are named differently, so the header gains an actuatorBlock helper that derives those widget names from a base. Tests should check that each of the three rows now produces a non-null widget of the right type. They should also confirm that the sim-driven download and upload on the fuel-curve page reach the right buttons and lamp.